Forms loaded from definitions lose two published properties. A button with a PopupMenu does not open that menu when right-clicked, because buttons do not expose the property at all. A radio button with Alignment = taLeftJustify, meaning the caption sits to the left of the circle, does not expose Alignment either, so its caption always appears on the right. The prayer-times window uses a button whose popup menu adjusts the memo's font size, so that menu is currently unreachable. Both properties should load, take effect and round-trip in the same way as their other published properties.

Today TButton publishes Caption, Glyph, ParentFont, ParentShowHint, ShowHint, TabOrder, TabStop and a few others, but not PopupMenu. TRadioButton takes its whole property list from checkProps, which has no Alignment. I will add a popupMenu_ string with PopupMenu/setPopupMenu to TButton, and an alignment_ field defaulting to taRightJustify with alignment/setAlignment to TRadioButton. For the popup, I use attachPopupMenu from ui/Menus.h, passing a pointer to popupMenu_, so the name is resolved when the click happens. This matters because the menu component may be created after the button while the form loads. The hookup happens on each transition from an empty to a non-empty name. Renaming the menu then just updates the string and does not stack a second handler. How attachPopupMenu treats a name that later becomes empty still needs a look.

For alignment, Qt's QRadioButton has no option to put the text on the left of the indicator. Flipping the layout direction to RightToLeft does place the circle on the right. I will apply that only for taLeftJustify. The enumeration lists only taLeftJustify and taRightJustify, so a stored taCenter cannot be parsed. The stored-predicate writes Alignment only when it differs from taRightJustify, which matches the default.

Streaming order matters. The definition writes Alignment before Caption, so I insert it at index 6 of checkProps' list. That index assumes the current ordering of checkProps and should be checked against it. Tests should cover four things: a right click on a button with PopupMenu opens the named menu; the property round-trips; a left-justified radio button reports RightToLeft layout; and a default radio button omits Alignment when saved.